When the window is small, the welcome card drawn beside the chart still lays out its title, tagline and hint text as if it were 280 pixels wide. The lines run past the card's edge or get cut off. The card's text should fit the card at its real width. The hints should wrap onto new lines so that nothing spills out and the card stays readable when the window is narrow.

Right now drawWelcome puts the "Dunmere" title, uiText(30) and uiText(31) at cardX with a fixed width of 280. The hints go into a 170-high box. The card itself comes from mapgeo::cardFor(lw()), which already narrows as the window shrinks, so the text ignores the card it sits on. I will take the width from cardFor(lw()).width and subtract the padding on both sides, which is 2 × (CardTextX − CardInset). All three items then share that width. I won't rely on drawTextBox to wrap the hints. I'll set fl_font(0, 14) so the measurements match the size that gets drawn, break the text with wrapTextToWidth, and draw the result. That helper probably comes from widgets/dialogs.h, so that header needs including. More wrapped lines take more vertical space, so I'll raise the box height to 190.

Edge cases: at a very narrow card the width could get tiny or even non-positive. I should check how wrapTextToWidth handles that, and whether one long word still overflows. A test should pin down that every wrapped line measures no wider than the card's inner width at a small window size. It should also check that a wide window still gives one line per hint wherever it fits.